Every message that the store of kept offers shows stays in English, even when the rest of the program is shown in another language. This covers the errors about opening, reading, moving aside or bringing up to date the file of kept offers, the notices about offers that are cut short or cannot be read, and the reasons an offer, its name or a setting cannot be kept. These texts reach users through dialogs and status lines, so they should be translatable like the other user-facing text. Their wording and their placeholders should stay as they are.

Today the offer store builds every user-facing string with QStringLiteral. That covers the failure texts passed to Fail, the error_ and notice_ texts, the detail strings such as "it is no longer kept", and the reasons returned by Reason, NameBeyondLimits and BeyondLimits. Because QStringLiteral is a fixed literal, lupdate never extracts these texts and no translator can reach them. Across the program, the About dialog, the numeric field and the menus are being moved onto Qt's translation machinery, and this file is one of the places still left in English.

The store is not a QObject, so the tr() call from a class's own context is not available to it. The helpers Reason, ChangedOneOffer, NameBeyondLimits, BeyondLimits and ReadsBack also live in an anonymous namespace. So I'll call QCoreApplication::translate everywhere with one fixed context, "OfferStore", and add the QCoreApplication include. The numeric field does the same with its own context name, so this stays consistent. A shared helper like the About dialog's Tr would shorten the calls, but it adds a name for little gain. Spelling out translate also keeps lupdate able to see each literal at the call site. Strings built from several adjacent literals stay as one source text, because the compiler joins them before translate receives them.

The placeholders matter most. Each %1, %2 and %3 stays in the source text, and .arg() is applied after translation, so translators can reorder the arguments. Some strings chain .arg calls with numbers, such as the cut-short notices and the cost-line limits. Those keep the same order of arguments. The SQLITE_IOERR reason still appends databaseText through %1. The default branch of Reason passes the driver's own text through untouched, and so do the lastError().text() details. Those texts come from SQLite or Qt and are not ours to translate. The same goes for SQL statements, PRAGMA names, the ".lock" suffix, the "ok" comparison and the ", " and "; " join separators. They stay as QStringLiteral, because translating them would break behaviour.

Some fragments are glued onto other text. Examples are "; it belongs to another user", "; %1 stays at %2", and the pieces joined into the "holds more than can be shown" notice. Translating them as fragments is not ideal for every language, but restructuring the messages is a larger change. For now I only make them translatable, with the leading punctuation included in the source text so translators can see it.

One edge case is timing. translate runs when the message is built, so a Fail message already stored in error_ or notice_ keeps the language that was active then. The menus handle a language change live, but a stored error is short-lived, so I think that is acceptable. If no translator is installed, translate returns the source text, so English output stays exactly as before. Existing tests that compare message text should therefore keep passing.

For tests, with no translator installed, I'd check that a few representative failures still read the same. Good candidates are the empty-folder failure, the name longer than the limit, and the setting key size, each with its arguments filled in. I'd also install a small test translator for the "OfferStore" context and check that a translated Fail message comes out with its path argument still substituted. Finally, the project's translation files need to be regenerated so the new context shows up. That wiring probably lives in the build files and still needs a look.